When gain control is switched off and later back on, the AGC resumes with audio it held from before the pause. That stale audio leaks into the output. Re-enabling it should start clean, with silence for its window delay and no old audio mixed in. Each stage that can be passed over should do the same.

Today the agc constructor fills each window FIFO with one window of zeros so the first chunk comes out silent. It does this by writing from straddling_, relying on that buffer still being zero at that point. Nothing restores that state later. The talker chain skips gain_control_ while gain is off, and tail_, carry_, the window FIFOs and the compressor keep whatever they last saw. I need a forget_held_audio on agc that zeros tail_ and carry_, clears each window FIFO, refills it with window_ zeros, and resets the compressor. The talker chain calls it when gain runs again. The level FIFO and weighting filters stay as they are.

To refill without allocating, I'm adding ring_buffer::write_zeros, all or nothing like write, and using it in the constructor too. That removes the dependence on straddling_ being zero. A test should turn gain off, run, turn it back on, and check that the first window of output is silence with no earlier audio after it.